Building the request timestamp for every alarm receipt is too slow, because formatting the time through the locale-aware formatter costs more than the rest of the receipt. The stamp should be produced faster, while its text stays byte-for-byte identical to what callers get today.

Right now RequestTimeStamp hands the QDateTime to toString with the pattern "yyyy/MM/dd HH:mm:ss". Every alarm receipt carries one of these stamps, and that general formatter, which parses the pattern and goes through locale machinery, dominates the cost of the receipt. The output is fixed ASCII digits and separators, so I can write it out directly with snprintf into a small stack buffer using zero-padded fields, then wrap the result with QString::fromLatin1. Milliseconds are dropped, just as the pattern drops them today.

The edge cases are inputs where a fixed "%04d" might differ from Qt's "yyyy" output. That covers invalid QDateTimes and years outside 1000 to 9999, and I probably can't be sure about negative years. For those I fall back to the existing toString call. The test should compare the fast path with toString across several inputs: an ordinary date, one with single-digit fields and milliseconds, year 999, and a default-constructed QDateTime. It should also keep the literal "2026/12/31 23:00:01" check.